When a form is shown modally, such as the JPEG quality dialog over a shown picture, the windows behind it still get keys, wheel and mouse input, and the main form's shortcuts still fire. The other top-level windows should take no input while a modal form or message box is up. When it closes, they should take input again and get the focus back.

Right now ShowModal only sets Qt::ApplicationModal on the form's frame and loops on HandleMessage. Nothing marks the other windows as disabled, and PreviewKeyDown passes keys on to the main form's shortcuts whenever main->Enabled(). So keys typed in the dialog's field, and wheel turns over the picture, can still reach the window behind. I want a Win32-style pair in this file. EnableWindow(Wnd, bool) looks up the native window through NativeWindowOf and calls setEnabled on its Frame, which takes the children's input with it. Like Win32, it returns whether the window was disabled before, and false when there is no window or frame. IsWindowEnabled reports Frame->isEnabled(), so it is false for a missing window too.

I use the toolkit's enabled state rather than a separate flag of my own, so input filtering and the later test checks read the same state. ShowModal will disable the showing top-level windows apart from itself in an RAII guard, skip any window that is already disabled, and re-enable the rest before hiding, including on exceptions. Re-enabling has to skip windows that were freed in the meantime. PreviewKeyDown must also check IsWindowEnabled on the main form. Tests should check that while the message box is up, the box is enabled and the dialog is not, and that the dialog is enabled again afterwards.